The WithTimeout test that a failing operation ends the race at once only checks that the right error comes out. It never checks that the failure arrives promptly rather than after the time limit. If the race waits, the test hangs or passes silently. It should instead fail quickly with a clear message.

Right now the failure case goes through test::run, which drives the io_context until the coroutine finishes and rethrows its error. EXPECT_THROW then only confirms that error::ValueError escapes. The clock is a ManualClock, so the 30-unit limit only passes if something advances it. A with_timeout that waited for the limit would probably either hang the suite forever or, if test::run moves the clock, pass anyway. Either way the "at once" in the test name is not actually pinned.

I'll wrap the call in a small coroutine and start it with test::spawn. I'll drive it with io.run_for for two seconds of wall time, then ASSERT_TRUE that it is done, with a message saying the failure waited for the time limit. After that I rethrow the stored error and expect ValueError. That bounds the test without changing the shared helper, and it needs <chrono>. The answers_soon check then reuses the same io. Whether test::run restarts a context that run_for has stopped still needs a look. The final sleepers() == 0 check stays, confirming the losing timer is cleaned up.